When the audio back end does not report its output latency, late presses on a wave loop pad are judged wrongly, and more so at large buffer sizes. The estimated delay counts every queued buffer, but the buffer being rendered is heard after the others, not after all of them. Also, a step's sounds start on the first buffer boundary inside it, up to a buffer late, so a tap that follows what the player hears can fall outside the late window. Presses should count for the step the player actually heard, at any buffer size.

Today `OpenStream` falls back to `StreamBuffers(granted)` whole buffers of latency when `getStreamLatency()` reports nothing. The callback runs once one queued buffer has been played, so the buffer it renders waits behind the remaining ones, one fewer than the count. I'll store `StreamBuffers(granted) - 1` buffers and floor it at one, so a count of one (or less) still gives a buffer of delay. The late window is a flat quarter step, 31 ms at 120 beats per minute, and the callback's comment says it is the same at every buffer size. But a step's sounds only begin at the first buffer boundary inside it. At 2048 frames that can be about 46 ms after the step's true start, which is past a quarter step. So I'll add one buffer, `bufferFrames / rate`, to `lateWindow` in `AudioMixerCallback`, and update the comment on `kLateWindowSteps` to say why.

The test `PressesCountForTheStepTheyWereHeardIn` models the latency as four buffers. It should use three, to match what the stream now stores for it, probably. The window grows to about 43 ms at 512 frames and 78 ms at 2048. The 512 case at 60 ms still falls outside and needs no change. At 2048 frames, though, a press 60 ms after step 5 is now inside the window. That case has to move to 90 ms to keep pinning down a press that is too late and gives no note.

Its held twin then starts at 90 ms. I'll shorten the hold from 150 to 100 ms, which still runs into step 6 and plays only that step. The test should keep checking that exactly one step gets a note, or none, at 64, 512 and 2048 frames, on both sides of the widened window.